Picking up an item whose settings ask for its picture to be shown over the hero's head currently shows nothing. The pickup only plays the sound and runs the item's commands. The item's picture should appear briefly above the hero when it is taken, as the stage's item settings intend.

Today PickUpItemEffects returns early for items with no graphic, take type 2, or an inactive item. Otherwise it plays the item's sound, fires the given-item hook and applies the item's commands. Where the over-head picture should go there is only a comment saying it belongs to the hero's messages. The hero's messages live in the stage scene's m_Present.m_lMessage. This file already has MakeLifeIcon and AddLifeIcon, which append a cMessage with a cMessageWindow icon for LIFE_ICON_FRAMES. So I am adding a cGamePlayer::ShowItemMessage that follows the same pattern. It appends a message spoken by the hero itself and lasting LIFE_ICON_FRAMES, with a MESSAGE_CHIP_ICON icon built from the item's graphic kind, number and frame.

I am not reusing AddLifeIcon, because the icon type and arguments differ. The helper returns quietly when g_pStageScene is null, which covers callers with no scene. In PickUpItemEffects the call is gated on m_cShowOverHead. A test should check that picking up such an item appends one message whose speaker is the hero and whose icon is a chip icon, and that no message is added when the flag is clear.